When a statement nests EXTRACT of the second (or of microseconds, milliseconds, or a time of day's epoch), the MySQL output writes the operand two or three times per level. A couple of dozen nested levels already blow past the output limit and the translation fails, although the input is small and reasonable. These fields should translate for MySQL with the operand named once, so nesting grows the text only in step with the input. The values must stay as they are now: a second keeps all six decimals, and a time of day's epoch counts seconds since midnight, fraction included.

Today the MySQL forms of these fields pull the second and its fraction apart and put them back together. The second is SECOND($1) plus MICROSECOND($1) times 0.000001. Microseconds and milliseconds combine the same two calls, and the time-of-day epoch adds FLOOR(TIME_TO_SEC($1)) to the microseconds. So each of them names $1 at least twice. Nested, every level doubles or triples the text. That is why a chain of extract(second FROM ...) hits the output cap so fast, and why the coming repeat budget, which counts operand bytes written more than once, would refuse such statements.

MySQL already has a unit that gives the second and its microseconds in one value: EXTRACT(SECOND_MICROSECOND FROM $1), where 12.5 seconds reads as 12500000. From that single read, microseconds is the value itself and milliseconds is the value divided by 1000. The second is the value multiplied by 0.000001, not divided by 1000000, because MySQL rounds a quotient to four decimals. For the epoch of a time of day I measure from a day's start to that day at the given time: TIMESTAMPDIFF in MICROSECOND between '2000-01-01' and TIMESTAMP('2000-01-01', $1), times 0.000001. This keeps the fraction that TIME_TO_SEC drops on MySQL, and it names $1 once. A guard against repeats alone would only turn these statements into refusals, and they need not be refusals, so I rewrite the forms instead. The interval-part column and the other fields stay as they are. I also rewrite the comment above the table so it explains the single read.

The edge cases I want to check are TIME values outside a day. For hours past 24, the TIMESTAMP sum simply rolls into the next day, so the difference still counts all the seconds. Negative times should land before the anchor and give a negative difference, which probably matches what the old form gave, but I still need to verify this on MySQL and on MariaDB. Milliseconds now come back as a decimal quotient instead of FLOOR plus a product, so the scale of the result may differ slightly and needs a look.

The tests should pin down the new shape. A thousand nested extract(second ...) calls should translate with code 0 into nested EXTRACT(SECOND_MICROSECOND FROM ...) times 0.000001, with no failure. The huge-input test that once grouped the second with the doubling rewrites now has to expect success for it. Golden outputs that contain these fields probably need regenerating, and the values for fractional seconds (12.5 seconds as 12500000 microseconds, 12500 milliseconds, 12.500000 seconds) deserve a direct check.